The privileged helper still carries an action meant only for `make install`, together with a dry-run check that the build calls before copying. Run as the staged program, it writes the all-users autostart entry, the applications-menu entry and its icon. This adds a staging-folder notion, icon-size parsing and extra argument rules to code that otherwise serves only running sessions. The helper should go back to the session actions alone, autostart and camera re-enumeration, and its write checks should no longer know about a staging folder.

Today `RunPrivilegedAction` accepts `kPrivilegedInstall` ("install-entries") and `kPrivilegedInstallCheck` ("check-install"). Both take a staging folder, the installed program path and a data folder. They are refused when `PKEXEC_UID` is set, when they get too few arguments, when the stage or data folder is relative, or when the program named is not the one running. To serve them, the shared write path threads a `stage` argument through. `Staged` maps a path into the stage. `NearestExisting` stops climbing at the stage and returns nullopt when even the stage does not exist yet. `WriteRefusal` then skips the ownership check. `WriteForAllUsers` passes the stage along. `PngSize` and `kMenuIconSize` exist only for the icon entry.

I am removing both action names and their header comments, along with `Staged`, `PngSize`, the icon-size constant and the install handlers. `NearestExisting` becomes a plain climb toward the root path that always returns a path. `WriteRefusal` and `WriteForAllUsers` drop the stage parameter, and the autostart caller must change to match. `OpenToUsers` is now called with a single folder, so its signature and any stage-relative logic inside it need the same trim. The build rules that invoke check-install and install-entries around `make install` still need a look. Otherwise they will call actions that no longer exist and get a refusal.

On the test side, the test walking through install refusals goes, since its action constants disappear. The camera re-enumeration test (whose last check refuses "format-disk") and `AutostartHelperTakesNoArguments` remain. Together they should show that the helper still refuses anything it does not know, which now includes the former install names. The autostart write should still refuse a link at the file or its folder, and a nearest existing folder not owned by root alone, now without any stage cut-off.